When a user pastes into an edit box and the paste would pass the box's text limit, the whole paste is thrown away and the box stays as it was. Windows instead inserts as much of the pasted text as fits, in whole characters, at the caret, and leaves the caret after it. The limit counts GBK bytes, with each line break counting as "\r\n". Please match Windows here, including multi-line boxes. Also, read-only boxes such as chat transcripts should not build up an undo history from the program's own appends.

Right now the text-changed handler treats any user edit that grows the text past `limit_` the same way. It sets `restoring_`, calls `SetText(last_)` to put the old text back, sends `EN_MAXTEXT` and returns. That suits a single keystroke, since Windows refuses that too. A paste is different: Windows keeps the head of the pasted text that fits, and we drop all of it. Typing a key and pasting need one rule: keep what fits of what came in. For a key that is nothing, and for a paste it is a prefix.

By the time the handler runs, the widget already holds the new text, so I have to work out what was inserted. I will compare the widget's text with `last_`, finding the common prefix and the common suffix, and take the middle as the insertion. `last_` is held in the Windows form, so for a multi-line box I strip its CRs with `WithoutCR` before comparing. If the paste repeats characters next to the caret, the prefix and suffix can take a different split, and when the paste is cut the rebuilt string can then come out differently.

The budget is in bytes as Windows counts them: the GBK encoding, plus one byte for each `\n` in a multi-line box, because there a break is "\r\n". The room left is the limit minus the bytes of the kept text, clamped at zero in case the limit already sits below the existing text. I will binary-search the longest prefix of the insertion whose bytes fit that room. Because the search works on QChars and each one encodes whole, a double-byte GBK character is never split. That is the "ab中" case, where "文" would need one more byte than is left. A surrogate pair could still be split, so if the cut lands just after a high surrogate I step back by one. After writing the result I put the caret at `head + lo`, using `setCursorPosition` for a line edit and a text cursor for the plain-text edit.

After the trim I re-read `Text()`. If it equals `last_`, nothing went in, and I return just as the old code did, with only `EN_MAXTEXT` sent. Otherwise control falls through to the normal path, which updates `last_`, sets `modified_` and sends `EN_UPDATE` and `EN_CHANGE`, because the content really did change. `restoring_` stays set while I write the trimmed text. The change signal that write causes sees a text within the limit and then exits at the `restoring_` check, so nothing is sent twice.

Separately, a read-only multi-line box keeps a Qt undo history of every `ReplaceSel` the program makes. For a long-running transcript that history only grows, and it would also record the oldest-entry trimming the transcript pane is getting. The user cannot edit such a box, so there is nothing of theirs to undo. I will turn undo/redo off when the box is created with `ES_READONLY`, and toggle it together with `setReadOnly` in `EM_SETREADONLY` so the two stay in step. I should probably check whether `setPlainText` in the trim path resets the undo stack of an editable box, since that would be a small side effect worth knowing about.

A test should paste through the real widgets and check both the resulting text and the caret. It should cover a line edit where part of a Chinese run fits, an insertion in the middle that keeps the tail, a character that would be cut in half, and a full box where nothing goes in. For a multi-line box it should show that each break costs two bytes and that an insertion lands before the existing tail.